When saving refuses because of a false marker, the refusal's line should be a view into the text being saved, not some other copy. That way callers can locate it and it stays valid as long as the text does. The contract should say so, and a test should hold it.

The false-marker test builds each text inline as head + fake + "\nzwei\n" and passes that temporary straight to Save. It then checks saved.saved, the kFalseMarker kind, and that refusal.offset equals head.size(). SaveRefusal::line is a std::string_view described only as "that comment line's content". Nothing says where it points. A caller that wants to relate it to the text, or keep it, cannot rely on that. The test also cannot check it, because the temporary text is gone once Save returns.

I will state in the SaveRefusal comment that the line is in the text. In the test I will keep the input alive as a named string, last, before saving. The test should then probably check that refusal.line's data lies within last and that its position matches offset. Comparing the content alone would not prove this, since a copy would pass too. The implementation still needs a look, to confirm it builds the view from the input rather than from a copy.